On llvmpipe, frames built only from textured images and turned shapes, such as the menu, still get a glFinish each time the batches switch between upright and turned. Those frames gain nothing from the split and lose about 2 % to it. Scenes should end only in frames that can benefit.

Today DrawBatch ends the scene with glFinish whenever a scene is open and the new batch's BatchUpright differs from sceneUpright_. The cap is kMaxScenesEnded a frame. The point of the split is to let the rasteriser's fast path take upright rectangles. That fast path samples no texture of ours, because it takes only BGRA ones. So a frame that never draws an untextured upright batch has nothing to gain, and each finish is pure cost.

I will track fastPathDrawn_. It is reset in BeginRender and set in DrawBatch when a batch is upright and has no batchSurface. The finish also requires it. Gating on a per-frame flag keeps the existing turn logic intact. Once a rectangle has been drawn, later turns still split as before. The header comment needs to explain the new condition. The batching test should cover two cases. A menu-like frame with images, turned images and a line but no rectangle should end 0 scenes. A rectangle after a turned image should still end 2.